The sheet-print tests build `TSheetLayout` values in two clumsy ways: field-by-field assignment in small helpers, or bare positional brace lists like `{skGrid, 3, 1, 0, 0, 0.2, ...}`. Both are hard to read. The positional form silently misassigns values if the struct's fields change. Each layout should name the fields it sets and build the same values as today.

In this file, `Grid` and `Photo` each default-construct a `TSheetLayout` and then assign `Kind`, the size fields (`Columns`/`Rows` or `PhotoWidth`/`PhotoHeight`) and `Gap` one by one. Every other field keeps its default. Elsewhere, some cases use positional aggregate lists, where a bare `0` or `1` says nothing about which field it fills. That works only while the field order stays fixed.

I'll use C++20 designated initializers so each helper becomes a single return that names every field it sets. This keeps the aggregate form and avoids adding constructors to `TSheetLayout`. The designators must follow declaration order, which looks like `Kind`, `Columns`, `Rows`, `PhotoWidth`, `PhotoHeight`, `Gap`, then `Fill`, `Copies`, `CutMarks`. I need to confirm that order against the struct. Omitted fields take their default member initializers, just as the old default construction did, so the helpers in this file behave the same. Where positional lists are rewritten, dropping a field is only correct if its default matches the old explicit value. I still need to check the defaults for `Fill`, `Gap`, `Copies` and `CutMarks` before trimming. The existing tests should pass unchanged, since the values they build do not change.